When a copy shows a file name ("Exist:", "Stream:", or the "File - … - not exists" message), non-ASCII names come out garbled on Windows when paths are in the ANSI code page. Names should display correctly in whatever form the system writes paths (UTF-8 or ANSI).

Right now the copy code builds its displayed names with `paths::shown(src.name)` and passes the result through `detail::name_display` to `screen::print_glyphs`. The standalone `COPY` error message uses `paths::shown(source)` too, but passes it straight to `screen::print_glyphs` without `detail::name_display`. What `paths::shown` does exactly still needs a look. The problem is that a name can be raw Windows-1252 bytes when narrow names are ANSI and UTF-8 paths are off. Decoding those bytes as if they were UTF-8 turns characters like ü into garbage.

The screen module already has `glyphs_of_utf8` and `glyphs_of_1252`. I'll add one entry point there, `screen::glyphs_of_name`. It picks the decoder from `platform::k_narrow_names_ansi` and `platform::path_utf8()`, so each call site doesn't have to repeat that choice. The three call sites then call it in place of `paths::shown`.

The test should set path_utf8 both ways and check two things. "Müller", written in the matching encoding, must map to the same glyph bytes either way. A plain ASCII name must pass through unchanged. Afterwards the test should restore the original setting.